A certificate pin written with upper-case hex digits is rejected today, even when it names the right certificate. Pins often come copied from tools that print upper case. The pin should be accepted in either case so that correct pins are not turned away.

Today the header comment says a pin of 64 lower-case hex digits is the SHA-256 of the certificate's DER bytes, 32 is the MD5, and anything else rejects, upper case included. checkPin hex-encodes the digest through toHex, which probably emits lower case. It then compares against the stored pin with strlen and CRYPTO_memcmp, so a pin in upper case never matches. I want to fold the pin to lower case once, in DSSSL_set_cert_hash, after the strlcpy into session->cert_hash. Folding there leaves checkPin's constant-time byte compare untouched. A case-insensitive compare in checkPin would change that compare instead. Only 'A' to 'F' get folded, so non-hex letters are left as they are and still fail to match. Empty pins and wrong lengths still reject.

The header comment has to say "either case" and drop upper case from the reject list. The mismatch log in checkPin gets clearer wording. Tests should cover upper-case and mixed-case pins being accepted for both the SHA-256 and MD5 lengths, and wrong-length pins still being rejected.